Printing a ParsedSymbol whose value is another ParsedSymbol, nested many levels deep, uses a lot of native stack on every level. That can exhaust the C stack before the recursion limit takes effect. Deep nesting should end in a clean RecursionError, not a crash, and the printed form should stay as it is now.

Today `symbol_repr` does all its work inside `get_property<Obj>` and a lambda. It enters a `DepthGuard`, builds the quoted type name and calls `display_value`, which runs str() on the value, all in one frame. When that value is itself a symbol, each level keeps the lambda, the property wrapper and the partly built `std::string` on the stack while the next level renders. The per-level cost is large, so the depth limit may not be reached before the stack runs out. Lowering `kMaxDepth` would only hide this. Instead I keep the slot itself small. It takes the shared borrow directly, refusing with `refuse_shared`, and calls `nested_str` on the value. `nested_str` now goes through a `DepthGuard` that also calls `Py_EnterRecursiveCall`. Only after the value has been rendered does the slot hand off to a `[[gnu::noinline]]` `symbol_text`, which does the string building, so that frame never sits under the recursion. The token slots get the same shape.

The borrow guard must stay held across the nested str() call. If str() fails, `display_text` receives an empty Ref with the exception pending, reports it as unraisable, and prints the "<unprintable … object>" form. Note that the RecursionError text now reads "while getting the str of an object". Tests should cover four things: a very deep chain of symbols raises RecursionError without crashing, a normal repr is unchanged, a value whose str() raises prints as unprintable, and repr during a mutable borrow raises "Already mutably borrowed".